Pictures that carry a transparent colour (a tRNS chunk) are drawn fully opaque when a picture script composes them. Palette alpha entries and a key colour should become real transparency in the result, so keyed and palette artwork blends the way the artist made it.

Today NormalizeImage only turns grey, palette and grey-with-alpha pictures into colour type 2 or 6. The promise that a picture with a transparent colour keeps its alpha rows holds only when the decoder supplies them. It does not: it only reports that a tRNS chunk exists, so keyed and palette-alpha pictures come out opaque. NormalizeImage takes just the image, so it cannot read the chunk. Rather than widen that signature, which probably has other callers, I'll add ApplyTransparentColour, which takes the original bytes and size and builds the alpha rows from them. That needs <cstddef> for size_t. TPictureScript::LoadPicture will call it right after DecodePNG, inside the same try, so a failure raises EPictureError and gets the existing "is not a usable picture" wrapping.

For palettes, each index takes its tRNS alpha entry. Indices beyond the list stay at 255. For the other colour types, alpha is 0 only where a pixel matches the key colour exactly, and 255 elsewhere. The test covers both cases in one composed image. The palette picture has a two-entry alpha list: the first pixel is skipped, the second gets alpha 128 and blends to 129, and the third stays opaque. The RGB picture is keyed on 40 50 60, so only its second pixel is skipped.